The test relay can fail a whole request, but it cannot drop a connection partway through a request's body. That means there is no test for what happens when a shop's upload is cut off in transit. We want a way to let only part of a chosen request's body reach the server and then end both connections. With that, a test can check that a cut upload leaves the online shop unchanged, leaves no upload copy behind, and that the next upload puts every row there exactly once.

The Relay holds each client's bytes in `pending` until the headers end. It reads `content-length` from them, waits for the full body, records the request line in `requests` and forwards the whole request. The only control a test has is `fault`, which works on whole requests, so a body interrupted in flight cannot be simulated. This matters now because the upload is sent as a large streamed body read from a file. The interesting failure is the server seeing a truncated JSON and then the connection closing.

I'll add a second per-request hook, also keyed on the request line. It returns a byte count, with -1 meaning the request passes whole. I'm not folding this into `Fault` because a cut needs a number, not a kind. When the count is below `length`, the relay waits until that many body bytes have arrived, records the request, forwards the headers plus the prefix and aborts the client. I'm assuming the server side is closed along with it; that still needs a check. A count of zero or more but not below the length leaves the request untouched. The test should cut the `/sync/import` request, then check that the upload fails, the server shows zero rows, the temporary file is gone, and a later uncut upload matches the local counts.